Every change to the scene view gets drawn twice. The view draws when a tick or a redraw asks it to, and then the window's own update request draws the same frame again. Also, the upload budget ignores the time the tick already spent building the frame. Each change should be drawn once, and uploads should get only the time the frame has left.

Right now tick() and requestFrame() call window_->update() and then send or post their own UpdateRequest so the drawing happens at once. The window's own UpdateRequest still arrives later. The event handler clears framePosted_ and passes that request on to QOpenGLWindow::event, so paintGL draws again with nothing new. I'll add an updateServed_ flag. paintGL sets it. update() in tick and requestFrame clears it, and so does resizeGL, so a resize still gets drawn. The handler swallows the request with std::exchange when the flag is set. I prefer this to dropping the window_->update() calls because the window may still need that request itself, for example when it is not exposed.

For the budget, I'll time how long tick spends building the frame and keep it in nextFrameMs_. paintGL adds that time to its own elapsed time, but only when it draws the built frame. A test should check that one change gives one frame in framesDrawn_, and that a resize still draws.